The "model unsuited to this wall" warning in the wall characteristics does not track one clear quantity, and the user cannot see why a wall is flagged. A skim-coat-on-cork wall shows how this goes wrong. Its |Yie| is close to U, so the node network can be off by less than 10 % of |Yie| yet by about a quarter of U. Around 60 mm of cork the verdict should not hinge on where |Yie|'s own error crosses 10 %.

The warning should be decided by the error of the daily swing expressed in % of U. That figure should also be shown in the characteristics panel and quoted in the warning text, so users can judge a flagged wall themselves.

Today the test `AvvisoSullePareteMalRappresentate` has fixed expectations for five shipped walls. Walls 10 and 16 are flagged with the original nodes and not with the refined ones. Masonry and EPS walls are flagged by neither. Wall 13, 38 cm aerated block, and wall 18, 60 cm limestone, must stay unflagged even though their |Yie| is 12 % and 11 % low with the original nodes, because their swing is only 2 % and 0.6 % of U. The test checks that the red row agrees with `f.inadatta` and comes first. It does not check which number drives `f.inadatta`, and the panel and message give the user no figure behind the verdict.

The quantity that matters to a user is how wrong the heat swing through the wall is, measured against U. An error relative to |Yie| overstates it for heavy walls, where |Yie| is tiny. It understates it for light walls, where |Yie| approaches U. The cork case is the sharpest example. With the shipped skim coat (material 7, 0.54 W/mK, 10 mm) on expanded cork (material 62, 0.04 W/mK), the |Yie| error crosses 10 % somewhere between 60 and 61 mm. The error against U is about 25 % on both sides of that point. So the rule is `f.inadatta == f.scarto_periodico > 10`, with `scarto_periodico` holding the swing error in % of U, and no second criterion on the side.

Only aerated block and limestone sit near the old boundary among the shipped walls, so I build the cork walls in the test. A small helper appends wall n_pareti+1 with the two layers: name, lambda, thickness, resistance as thickness/1000/lambda, and material code. That is how a user would add them to the wall archive. A guard asserts that shipped material 62, once upper-cased, really is "SUGHERO ESPANSO", so a renumbered archive fails loudly rather than testing a different wall. Using 60 and 61 mm, one millimetre either side of the crossing, pins exactly the case where a |Yie|-relative rule would flip the verdict. Both walls are expected flagged with model 0 and clear with model 1.

The figure also has to reach the user. In the panel I add a row "Scarto della risposta periodica" after the network's heading, |Yie| and phase shift, showing one decimal and "% di U". The caratteristiche test's count of standard-only rows grows from 12+3 to 12+4, and the last row carries that label. The warning quotes "scarto N % di U" rounded to whole percent, next to the existing advice to switch to the refined node model. The batch summary probably wants the same number, plus a 0/1 flag for an unsuited model, as columns after the network's shift error.

Every case in this test should check three things for both models. The first is the equivalence between `inadatta` and `scarto_periodico > 10`, with the wall number in the failure message. The second is that some panel row contains both the label and the figure formatted with `fr(..., 0, 1)`. The third is that, when flagged, the warning contains "scarto " plus `fr(..., 0, 0)` and " % di U". That needs `common/formato.h` in the test. I compare against the formatted value of `f.scarto_periodico` rather than hard-coded numbers, so the test pins the wiring without freezing the network's exact output.

The boundary itself is strict: exactly 10 % does not warn. I am not adding a case at exactly 10 %, because no wall lands there reliably. The equivalence assertion already fixes the direction of the comparison for every wall the test covers.